Saving a file today can leave it truncated or half-written when the process is killed, the disk fills up, or the power goes out. The platform layer needs one way to replace a file so that readers only ever see the old contents or the complete new contents, on both Windows and POSIX.

Right now the platform layer offers fileExists, removeFile and renameFile. Any caller that rewrites a file in place has a window where the file is partly written. The standard fix is to write the bytes to a sibling file, flush them to disk, and then rename that file over the target. A rename within one folder replaces the file in a single step. I'm keeping the temp file in the same folder, as "<path>.tmp", so the rename never crosses a filesystem. I'm also exposing atomicTempPath so callers and tests can name the leftover file.

On POSIX, the write loop has to retry on EINTR and handle short writes. Then it fsyncs the file and checks the result of close. After the rename it fsyncs the folder, because otherwise a power cut can undo the rename. On Windows I'll convert the path from UTF-8 to wide characters and loop WriteFile in chunks. Then FlushFileBuffers, and MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. On any failure I remove the temp file and return false, leaving the old file as it was.

Tests should check three things. A second write replaces the first. No ".tmp" file is left behind after success. And when the write fails, for example because the temp file can't be created, the old file stays intact.

Callers that currently write in place probably need to move over to this, and that still needs a look.